The render layer currently reaches up into the menu code. The game screen includes the frontend menu headers so it can fade in from the menu background, read the menu's fade and selected item, and set the menu's return fade when a game hands back. Rendering should not depend on the frontend. The drawing of the menu background, and the state that fade uses, should live with rendering, and the frontend should be the side that depends on it. What players see must not change: the fade in from the menu, the darkening at the end of a game and the menu fading back in.

Right now `FadeFromMenu` in the game screen checks `frontend::MenuFade > 0 && frontend::MenuItem == 10`. It lowers the fade by 2, clamps it at 0 and calls `frontend::DrawMenuBackground`. `HandBack` writes `frontend::ReturnFade = 100` and also draws the menu background. The frontend includes render headers too, so the two modules depend on each other. `DrawMenuBackground` itself needs only render textures, the detail option and its own turning angle, `BackgroundAngle`. Nothing in it is really menu logic.

My plan is to move `DrawMenuBackground`, `BackgroundAngle` and `ReturnFade` into the render namespace, in a header of their own. `HandBack` can then use them directly, and the menu frame calls `render::DrawMenuBackground`. The fade-in is harder. It depends on `MenuFade` and on the selected `MenuItem`, and both belong to the menu. I could move that state down into render as well, but `MenuItem` is core menu navigation, and moving it would just shift the coupling somewhere else. So the game screen gets a nullable function pointer that it calls at the same point in `RenderGame`: after `DrawPause` and before `HandBack`, which keeps the draw order. The frontend sets this pointer when it starts a game, pointing it at a function in the frontend that runs the old fade logic. That function compares against `kItemBack` instead of the literal 10; I think that constant is probably 10, given the nearby comment, but I need to check. If no frontend has registered, the pointer is null and the step is skipped.

Starting a game also moves into one frontend helper. It calls `world::StartNewGame` where the code used `config::StartNewGame` before, then `render::ResetGameScreen`, and then registers the hook. In the same pass I am fixing module placement elsewhere. Level scrolling moves from core to world, since it drives drills and tracks the player. The random source moves from world to core. Keyboard state is now reached through `core`. Every include and namespace qualifier has to follow these moves, including the level-scroll test, which now lives in `tw::world` and qualifies the `core::` globals.

One edge case is that the pointer stays set after the game ends. That should be harmless, because the hook only draws while `MenuFade > 0` and the back item is selected. Tests should pin down three things. First, the fade drops by 2 per frame and stops at 0, and only when the back item is selected. Second, `HandBack` sets the render-side `ReturnFade` to 100 and clears `InGame` when `EndFade` reaches 0. Third, the existing level-scroll expectations still hold after the move.